The uninstaller window and the main window each spell out the same top-level window lifetime by hand: taking the handle at creation, giving it up when the window is destroyed, and ending the message loop when it closes. That should be written once and shared, so the two programs cannot drift apart.

Today UninstallWindow::handle stores the handle in window_ at WM_NCCREATE so the controls can be built in the constructor. It releases it at WM_NCDESTROY, since the close box or Finish already destroyed the window. At WM_DESTROY it calls PostQuitMessage and returns 0. MainWindow::handle repeats this almost word for word. I will move the three cases into one helper in the win32 window-class code. It takes the OwnedWindow by reference and returns true only when the message is fully handled. Each handle then calls it first and returns 0 when it says true.

The return convention has to keep the old behaviour. WM_NCCREATE and WM_NCDESTROY used to break out of the switch, so they must still fall through to the default procedure. A false return does that. WM_DESTROY returned 0, which a true return gives. The header needs handles.h for OwnedWindow. WM_CLOSE, with its guard while removing, stays in each window. A test should check that closing either window ends the message loop, and that the handle is no longer owned after destruction, so it is not destroyed twice.